On a machine without an unlocked keyring, signing in breaks. The login itself is accepted. Then the app tries to remember the password and the secure-storage write throws. The operator never reaches the next screen, and may see raw platform error text.

What I want: when the credentials can't be stored, the sign-in still completes and the operator goes on to the configuration or session screen as usual. That next screen shows a plain, translated message saying the password wasn't remembered. The platform's own error text should never reach the operator.

Today, in logarComCredenciais, once the session passes the POS-access check and SignInService::shouldPersistLoginCredentials says yes, we co_await CredentialStore::writeCredentials(user, password) with nothing around it. If the keyring is missing or locked, the SecureStorageError from the storage layer escapes the coroutine. We never reach setLoading(false) and never emit signedIn, so a server-accepted sign-in looks like a hang or a failure. Storing the password is a convenience and should never decide whether the operator gets in.

The fix is to catch SecureStorageError around that one write and carry on. The alternative that suggests itself is showSnack, which every other message on this screen uses. But we're about to emit signedIn and leave the page, so a snack raised here would probably disappear with it. I'll hand the message forward instead. signedIn gains a third argument, notice: a message for the next screen, empty when there is nothing to say. It gets filled from the new login("passwordNotRemembered") string. error.what() only goes to qDebug, because it holds raw platform text. I'm catching only SecureStorageError, so any other exception still behaves as before. The notice should still go out when self is alive, just like the other outputs.

Other places change with this. The signal declaration in the header gets the extra parameter and a comment. Every receiver of signedIn, probably the QML or navigation code, needs a look so it shows a non-empty notice on the config or session screen. The translation key has to exist. The test helper's SignInOutcome should pick up argument index 2 as notice. MemorySecureStorage needs an unavailable mode: reads find nothing, writes and removals throw a SecureStorageError with generic text, separate from the existing failWrites switch.

A test should mark storage unavailable, sign in with valid credentials, and check three things. The target is still "session" or "config". The notice equals the passwordNotRemembered text. The raw "Unknown error" appears nowhere the operator sees it. A normal sign-in should still give an empty notice.